After the base-rate colour stage, the output path runs the output-transformer colour filters, the coupling high-pass and the tone EQ as three separate loops over the block. Each recursion therefore waits out its own loop. On stereo blocks we want both channels and all three filters handled in one pass, with the audio output left exactly as it is, so this post-filter stage costs less CPU.

Today ToneEq::filter already pairs the two channels when both shelves match: it copies the two channel states and interleaves the scalar biquad steps in a plain loop. But OptoEngine::processSubBlock still calls the colour filters, CouplingHighPass::processPair and toneEq.process one after another, so a block passes through three dependent-latency loops. I'll keep the shared SSE2 lane helpers in a common header. Then I'll give ToneEq a per-sample two-lane step. Each lane rounds to float, as filter does. The engine's new post-filter routine can then chain the colour, coupling and tone steps in one run. I also need ToneEq to expose whether a ramp is running and whether both channels switch their shelves together.

The fused path only applies when several things hold: there is more than one channel, no crossfade is running, the tone EQ is steady with matching shelves, and both colour models are output kind with the same shelf bypass. Otherwise it falls back to the three existing calls. A shelf that is off must keep its stored state untouched, so writing the lanes back has to skip it. Tests should check that the fused output is bit-identical to the sequential path, including the case where one shelf is off.